When a SQLite datetime column holds a value that is not a date, such as the number 0, the export quietly delivers it as NULL. That hides bad data. Dates should still arrive correctly, and each value that is no date should be reported as a value error for its own row instead of being nulled. The rows after it should still arrive.

Today PlanColumn always binds ftDate as a fixed SQL_DATE_STRUCT and binds ftDateTime and ftTimeStamp as SQL_TIMESTAMP_STRUCT. When a column can hold any value, the driver cannot fill that structure from a stored 0 and hands back NULL, so nothing downstream can tell the value was bad. The typedValues flag already tells me whether a column holds only its declared type. When it does not, I read these columns as text with a new TTextForm::Timestamp, with 48 characters of room, the same approach ftTime already uses. I keep the typed structures when typedValues holds, because they cost nothing there.

The text path needs matching work elsewhere. TTextForm gains Timestamp. In AsString, Timestamp shares the TimestampOffset branch. Text that does not parse, or that parses to year 0 and month 0, comes back unchanged so the reader of the value refuses it. An ftDate column prints the date part only. FractionText should trim trailing zeros in groups of three, since date layouts accept fractions of 3, 6 or 9 digits but not 4, 5, 7 or 8. A test stores '2024-01-02 03:04:05', 0 and '2024-01-03'. For a SQLite target it expects no NULLs, with the 0 either refused in row 2 or all three rows arriving. For PostgreSQL it expects two timestamps and row 2 in the bad-rows file.